The suspend handler for SIGTSTP and the crash handler each carry their own copy of one sequence. It resets the signal to its default action, raises it again and unblocks it so it takes effect. The two copies differ only in which signal they name. Any fix or change to how a signal is re-delivered under its default action now has to be made twice and kept in step. The handlers should share one implementation, and their behaviour should stay exactly as it is today.

Today On_Suspend and On_Crash both build a zeroed struct sigaction with SIG_DFL and install it for the signal. Each then makes a one-signal sigset_t, calls raise, and unblocks that set with pthread_sigmask. Because the handler runs with its own signal blocked, the raised signal stays pending until the unblock. At that point the default action happens: a stop for SIGTSTP, termination or a retried fault for a crash signal. On_Suspend also needs the set afterwards, to block SIGTSTP again once it is resumed and before it reinstalls itself with Set_Action.

I am moving the sequence into one static helper that takes the signal number. It returns the one-signal set, so On_Suspend can still re-block with it while On_Crash just ignores the result. I could have made the helper stop after unblocking and left each caller to build its own set, but that brings back some of the duplication, so returning the set is neater. The order inside stays the same: sigaction to default, raise, then unblock. The existing comments about stopping by the default action and about faults coming back on retry stay with their callers, because they describe the callers' intent. Saving and restoring errno in On_Suspend is untouched.

Nothing outside these handlers should need to change. The helper uses only memset, sigaction, sigemptyset, sigaddset, raise and pthread_sigmask, all of which the file already calls. A test should pin down that SIGTSTP still stops the process and that after resuming the handler is installed again. It should also check that a crash signal still ends the process by its default action after the exit chain has run.